The check that every value label on a form elides long text with an ellipsis and shows the whole value in its tool tip lives inline in one Corlith test. It uses a private list of texts and never restores the labels. Other form tests need the same property checked in one call, with a shared set of short and long texts, each failure naming the text that caused it, and the form left as it was.

Today the Corlith test loops over a literal list of texts: empty, "All", "HOUSTON NORTH", the site name, that name repeated three times, and 80 W's. For each text it sets every label that isValueLabel accepts, then calls valueLabelFaults and tags the expectation with the text. Copying that loop into each form's test would spread the text list around. The labels also keep whatever text was set last. I'll add a helper next to valueLabelFaults. It saves each value label with its own text, sets each text in turn, prefixes every fault with the quoted text, and puts the saved texts back at the end. Alongside it goes a shared constant holding the texts. That list swaps the test-specific site name for fixed long strings, both with spaces, and adds 80 narrow i's next to the wide W's.

The case to guard against is a form with no value labels. Without a check, the loop would pass and prove nothing, so the helper reports that as a fault. The header also needs a declaration of the helper and an extern declaration of the constant. The Corlith test then shrinks to one call expecting an empty list. A test of the helper itself should confirm that the labels get their original texts back, and that a form with no value labels reports a fault.